A search that matches many notes is slow to finish. Today every match is read with its category, description, date and file before the answer is complete. With thousands of matches this costs several times the search itself, and almost nobody scrolls that far. The count of matches and the list should come at once, even for broad queries. The fields of rows far down the list can arrive later, when those rows come into view. A row whose fields have not arrived yet must not open a wrong or empty note when it is chosen.

Right now `SearchIndex::find` builds one SQL statement that selects theKey, theCategory, theDescription, theDate and fileName for every match. It orders them newest first and reads them all. `firstPage` hands over the newest matches early, and `superseded` can stop the reading, but the whole answer still carries every field of every match. The cost is in fetching those fields from the notes table for rows nobody looks at. I want to split the reading. One query, limited to a fixed number of the newest matches (`SearchAnswer::kFirstPage`, 100), reads the fields. A second pass over the same FROM/WHERE/ORDER part reads only the keys of all matches. When only long words are queried, the keys need no join to the notes table, because `words.rowid` is the key. I considered paging with LIMIT/OFFSET per scroll, but counting still needs every key, and keys are cheap, so one key pass is simpler.

`FoundNote` gets a `detailed` flag, false when only theKey is known. A new `details(keys)` reads the fields for a set of keys and returns them in the same order. A key no longer in the index comes back undetailed, for example a note deleted between the search and the scroll. A small `readFound(sqlite3_stmt*)` helper shares the row-to-FoundNote conversion between both readers, so the header needs a forward declaration of `sqlite3_stmt`.

On the window side, the model must notice undetailed rows in `data()` and ask for their block once. It then fills the block only if the keys still line up, since a newer answer may have replaced the list. `choose` should ignore undetailed rows. The test should pin down several things: the detailed/undetailed boundary at exactly `kFirstPage`, `details` keeping order and handling an unknown key, and the window showing the full count at once. It should also show that a far row starts blank and then gets its fields.